On the button page, a macro button whose name is too long gets drawn shortened with an ellipsis. Pointing at it should show a tip with the whole name. Today the tip comes up as an empty dark box with no readable name. The list behind the buttons has a transparent style-sheet background, and that sheet also reaches the tip. The tip should look like any normal tip, opaque and light, and show the full name. A name that fits should still get no tip. The tip should still close when the pointer leaves the button.

Right now ElidingToolButton::event catches QEvent::ToolTip and calls setToolTip to set the full text, or an empty string when shownText() already equals text(). It then passes the event on to QToolButton. Qt then shows the tip with the button as its widget. A tip takes its style sheet from that widget, so a sheet with no selector set above the button reaches it too. That is the list's transparent background. The tip ends up transparent over a dark window, an empty dark box. Restyling the tip inside the list's sheet would only patch one place, and it depends on the sheet's author. The cause is that the button acts as the tip's style-sheet parent.

So when the name is shortened, I handle the event myself. I call QToolTip::showText with the help event's globalPos and the full text, passing no widget, and return true. In every other case, a different event or a name that fits, the event still goes to QToolButton::event as before. The button no longer sets its own toolTip, so nothing stale is left over. Qt's tip label should still hide when the pointer leaves the button. I should confirm that, because with no widget passed it cannot hide based on the widget's rect. I need to include QHelpEvent and QToolTip.

The test's tipOf helper reads widget->toolTip(), which will stay empty from now on. It has to ask QToolTip::isVisible() and QToolTip::text() instead. That means order matters. The short button is checked first, because checking it after the long one would still see the long tip on screen. After the long button, the test finds the visible QTipLabel among the top-level widgets and saves a screenshot. It then reads the grabbed pixel at (3, 3) and checks that it is fully opaque and light, with lightness above 160. That pins down that the list's sheet no longer reaches the tip.